The par-measurement tool does not measure the par players actually see. Run without an explicit BUDGET, it searches with whatever a default search budget holds. The game shell, meanwhile, gives each game its own expansion allowance: 40000 for Quarn and 60000 for the others. So the medians and timings the tool reports can describe a different search from the one behind in-game pars. I want the tool, when no budget is given, to use exactly the budget each game uses in play. The two should stay in step when a game's allowance is tuned. An explicit BUDGET should still override it.

Today the measurement program default-constructs a SearchBudget in main. It overwrites the expansions only when a fourth argument is given, and passes that one budget into Measure for whichever game was named. The shell's solver plumbing never sees it. That code keeps its own table, kExpansions, indexed by mode, which gives Quarn 40000 and the other games 60000. Each SolveJob builds a SearchBudget from that table plus the stop flag. So the only link between "the par a player gets" and "the par we measure" is the hope that someone passes the matching number by hand. A bare run measures a search of whatever size SearchBudget defaults to.

The cause is that the par allowance lives privately in the shell's solver file, keyed by mode index. I want it to be a property of each game's rules, so I am giving every Rules class a kParExpansions constant with the same values the table holds. The comment about what the largest board affords within a few hundred milliseconds moves onto those constants. Job then reads Rules::kParExpansions and no longer needs the mode argument. Measure, which is already templated on Rules, can read the same constant. I could instead export the kExpansions table and index it by mode in the tool. That would keep the fragile coupling between mode numbering and table order, though, and it would force the tool to reach into shell internals. A per-Rules constant is checked by the compiler for every game type.

In the tool, main now passes the raw requested number through as given, and Measure builds the budget itself. A positive given wins; zero or anything negative falls back to the game's par. A missing argument becomes 0, as does one that atoll cannot parse, so both mean par. I accept that a literal "0" also means par rather than an empty search, because a zero-expansion par is not a useful measurement.

Because the budget is now resolved per game inside Measure, main no longer has a single value to print. I am dropping the "budget" field from the JSON line rather than recomputing it in main. Any script that reads that field will probably need a look. Everything else in the output stays as it is. The four SolveCurrentBoard cases and the four Measure call sites need their argument lists updated, and any other caller of Job or Measure probably needs checking too.

A test should pin down two things. First, for each game, a run without BUDGET produces the same rows as a run with BUDGET set to that game's par value. Second, the shell's solve job hands the solver a budget whose expansions equal Rules::kParExpansions: 40000 for Quarn and 60000 for Kavul, Drom and Lopra, so the behaviour in play is unchanged.